Users want to write the session log to standard output, for example with --log=- to pipe it into another tool. Today the log only goes to a named file or a default one. The log stream must not mix with the program's own printed messages. A file size limit should make a write fail and be reported rather than kill the process.

Today OutInit ignores SIGPIPE so that a closed reader makes a write fail, but it leaves SIGXFSZ alone. A log that hits a file size limit would then end the process instead of failing with EFBIG. I ignore SIGXFSZ the same way so the failure is reported. For the log on standard output, I don't want the log code writing through stdout alongside OutWrite, because status text would interleave with log lines. So this header gains a call that takes a handle on what standard output was, for use with the platform/file.h functions. After that call, everything OutWrite prints goes to standard error.

On POSIX I duplicate descriptor 1 with close-on-exec above stderr, then dup2 stderr onto 1. On Windows I use DuplicateHandle plus _dup2 and SetStdHandle. The call must flush first and run before anything else prints. Buffering is re-chosen when the new target is a terminal. On failure it returns NO_FILE with a reason and changes nothing, closing a half-made duplicate. A test should check that log bytes reach the original stdout and that messages reach stderr.